Racing a level's solution with F2 in the level selection should show the ghost even when ghosts are switched off, without touching the player's ghost setting. Today, if the player types "ghost=1" during such a race, that choice is lost afterwards and ghosts are off again. A "ghost=" typed mid-race should be the player's lasting choice and should also decide at once whether the ghost stays visible.

Right now MainForm::raceSolution saves settings.ghost, forces it to true for the race, and after spielBeside puts the saved value back only if ghost is still true. It cannot tell a forced true from a true the player typed. So "ghost=1" typed during a race is overwritten by the old "off". "ghost=0" survives only because of that check. Game::ghostOfFrame just reads settings.ghost, so the forced value is the only thing that makes the ghost appear. I could try to detect the console change some other way, but the simpler fix is to keep the player's choice and the race's request apart. I'll add a raceghost flag to RunSettings that is never stored. raceSolution sets it before the race and clears it afterwards, and ghostOfFrame shows the ghost when ghost or raceghost is set.

The console has to end the race's own showing when the player speaks. The generic setSwitch for "ghost" becomes a setGhost that sets ghost and clears raceghost. That way "ghost=0" hides the ghost at once, even mid-race. Other commands such as "fps=1" must leave raceghost alone. Since RunSettings compares with a defaulted operator==, the new field takes part in equality; that probably needs a look wherever settings are compared or persisted.

Tests should cover Game with the four combinations of ghost and raceghost, checking that ghost textures are drawn unless both are off. They should also cover the console with "ghost=1", the short "g=0", and an unrelated command, checking both flags afterwards.